The protocol log costs the transfer threads too much and is not reliable under concurrency. Each transfer blocks on its own write to the file, which slows the link while logging. When a thread has no port name of its own, the log reads the link's name fields, which the window's thread may change while workers transfer. Logging should not hold up transfers. Lines from several threads must each arrive whole, and none may be lost: every line must be in the file once the log closes. Tests need a way to see the lines before the log closes.

Today `ProtocolLog::Transfer` formats each line and calls `::write` on the calling thread. It relies on `O_APPEND` to keep the lines of several threads whole. When the thread has no port name of its own, it falls back to `LinkNameInForce`. That reads `SerialPortName`, `ComHandle` and `LinkName` from the link record. Those strings change on the window's thread while workers transfer, so the read is unsafe. I am switching to `LinkKindInForce`, which reads only the atomic `PortKind` and gives a kind such as "serial" or "LPT". This fallback shows the link's kind rather than its exact name, and I accept that.

To stop the syscall per transfer, `Transfer` now only pushes a `Record` under a mutex. A writer thread swaps out the pending records every `kWriteEvery`, formats them and writes them as one batch. I considered a plain mutex around the existing per-line write. It would serialise the threads but still cost a write for every transfer. The destructor sets `closing_`, wakes the writer and joins it, so the last batch lands before close. `Flush` waits until everything handed over so far is in the file. It returns at once if no writer runs because the open failed.

The log must now be taken out of force before it is destroyed, or a late transfer could reach a dead object. A `ScopedTransferLog` does that. `RunWithLog` uses it, and so should the tests, declared after the log so it goes first. In the existing test, lines are no longer in the file immediately, so it must flush before reading. It also must flush after taking the log out of force, so that a wrongly written line would actually show up. A new test should run several threads, each doing many transfers. After the log closes, it should check that the exact number of lines arrived and that each one ends whole with the expected payload.